Retrieving FCS intensities takes the oldest intensity-tracing file and turns it into count series. Two things are wrong with that today. A file recorded with a different bin width than the one requested is read anyway and gives silently wrong series. And the memory check counts only the series, not the correlation that follows, so the whole job can run the machine out of memory. Such files should be refused as Invalid, left where they are, and before any counting starts.

Today retrieve_intensities checks that the bin width is not zero, picks the first candidate file and calls read_intensity_file with default_series_memory_limit(), which is half the machine's memory. That bound covers only the series. Beyond the zero check, the requested bin_width is used only to compute intensities_length; it is never compared with the width in the file's header. A file binned at 10 us read with a request for 1000 us therefore produces series on the wrong time axis and nobody is told. The correlation that runs afterwards has its own memory needs, and those are counted nowhere.

I don't want to fix this in the header comment or with a fixed fraction of memory. Only the caller knows what its correlation will cost, and that cost depends on the number of bins and on which channels there are. So the caller gets to pass a callback. It takes a shape (the bins and the channel of each slot) and returns the bytes of work needed. The header declares this as WorkBytes, defaulted to empty so existing callers still build. The reader is limited by the bytes actually available from memory::available_bytes(). When the machine cannot report that, I leave the read unbounded. The reader also needs the expected bin width, and a header without one counts as 1000 us. To learn the shape before allocating anything, the reader passes over the records twice. That is why the buffered reader needs seek and offset.

Tests must now request each file's own width. In particular, a header without a width has to be requested at 1000. Tests should also pin that a mismatched width is refused and not moved, and that a work callback pushing the total past the available bytes is refused the same way.